When the app starts in a bare X session or on a console, where no session bus exists, the system theme watcher's attempt to reach the desktop portal makes libdbus launch a bus of its own (dbus-launch). That bus has no portal and no desktop preference to give, and starting it delays the first frame. In that case nothing should be launched, and the palette should decide light or dark.

Right now `SystemThemeWatcher::listen(true)` calls `QDBusConnection::sessionBus()` without first checking for a session bus. When none exists, libdbus autolaunches one. That spawns a separate process and starts Qt's bus thread, all to ask a portal that cannot be on a bus made just for us. The `isConnected()` check comes too late, because by then the launch has happened. So I want a cheap check that runs before any D-Bus call. A bus counts as running if `DBUS_SESSION_BUS_ADDRESS` is set, or if `$XDG_RUNTIME_DIR/bus` exists and `stat` reports it as a socket. A plain regular file at that path, or an empty runtime dir, does not count. If neither holds, `listen` returns early. The private-bus path (`sessionBus` false) is not affected, so portal fixtures that use `privateBus_` keep working. I stay with POSIX `stat` rather than Qt file APIs so I can test for a socket.

The tests should pin down two things. First, with the address unset and an empty temp runtime dir, constructing the watcher starts no thread named "QDBusConnection" (check /proc/self/task), `portalAnswered()` stays false, and `prefersDark()` matches `paletteIsDark()`. Second, when the address points at a fixture portal, that portal is asked and its dark answer wins.